When a failure is raised inside a handler that an event runs in the main window, it can escape the handler and be lost, or it can take down what the event still has to do. This affects three places: pressing F5 on the yard, the start-up synchronisation's timer, and the close box when sync-on-quit is set. In each case the failure should appear in the error box, and the rest of the event's work should still happen. After start-up the login panel should still appear. On close, the backup tool should still run and the program should still terminate with code 0. Today a single failure can leave the station stuck or skip the backup.

Each of these entry points runs the synchronisation through the sync runner, and after the run it does more work. The test case I have in mind is a run that succeeds but then asks for the version window, and that window cannot be built. The failure is thrown only after the run has finished. In the close box, F5 and the timer slot, it probably unwinds straight through Qt's event dispatch. That means the login panel is never shown, the backup never starts and terminateRequested is never emitted. Throwing through Qt's event loop is undefined territory anyway. So each handler needs to catch the failure where the event comes in, show its text in the error box, and then carry on with the remaining steps.

I prefer catching at each of these handlers over a global catch, such as in QApplication::notify. A global catch can report the error, but it cannot know what the interrupted handler still owed. Showing the login panel after start-up and running the backup before quitting are the whole point. The first-run button has the same shape, so it needs the same treatment: after the first synchronisation, estado_tela should still become 1 and both the signin panel and the start menu should show. For closeEvent, the event must still be accepted, so close() returns true and throws nothing.

For the test, I use FailingTestWindow for QlxWindow::VersaoUpdate with a fixed message. RecordingPrompts records what the error box shows. A counted sync runner returns SyncOutcome{true, true}. I cover three scoped cases. For F5, the window has to be really active before QTest::keyClick, so I add the QTest include and use qWaitForWindowActive. For start-up, I set syncOnStart, fire tmr_refreshaire, and then reset syncOnStart so it does not leak into the next case. Before the cases I set ExecPath and syncOnQuit, and for the close box I connect to terminateRequested to collect the exit codes.

In each case I expect exactly one error text, so the error is reported once and not twice. I expect the run counter to go up by one each time. After start-up, pn_Signin is shown. On close there is no throw, close() returns true, the only exit code is 0, and toolRan() confirms the backup still ran.